The C++ sources are formatted by hand and it shows. Trailing comments sit two spaces after the code in some places and are aligned in others. Access specifiers start at column zero. Switch case labels are not indented. Project includes are out of order, and a few lines run past the usual width. Every edit risks whitespace noise in review. I want the whole project, including the Principale window header and the tests, brought to one consistent style with no change in behaviour. That way later changes show only real edits.

In the header that declares Principale, the trailing comments use two spaces before the slashes, for example on exePath, affichage, toolActions_, MenuBO_Click and MenuBE_Click. The public, protected and private specifiers sit flush with the class keyword. The neighbouring files share the same habits. The Settings members have wide hand-aligned comment columns. The RepairStart enumerators and the CKavelRepairApp specifiers follow the same pattern, and the Principale source lists its includes unsorted and leaves an extra blank line after them. It also keeps case labels at the switch's indentation and has two statements that run long. Nothing enforces a style, so each file drifted on its own.

Fixing only the header by hand would leave the rest inconsistent and would drift again. So I apply one formatting rule set to the whole tree and accept a single wide, purely cosmetic change. The rules are:
- one space before trailing comments,
- access specifiers indented by one,
- case labels indented inside switch,
- includes sorted within their block,
- long expressions wrapped.

Aligned comment runs get realigned at the new spacing. Where a neighbour is too long, a comment simply follows its own line, as with executablePath beside resources. The SQL string concatenation in the settings test gets split at the operator, but its literal text must stay identical.

The risky part is include sorting. If a header silently relies on an earlier include, the new order could break the build, so I need to look at the moved includes. Those are the Files and SettingsStore headers in the Principale source. No tokens other than whitespace and include order should change. To verify, I rebuild and run the existing test suites unchanged. A formatting check that reports no pending changes would pin the style down from now on.